When "Generuj JPK" is given a relative output name, the file lands in whatever folder the window was started from, not the program's folder. Afterwards "Pokaż w folderze" and the success message are worked out from the typed name. The window should write relative names into the program's folder, and both should point at the file actually written.

Right now Workspace::generateJpk only records whether generation stopped on an empty name. MainWindow rebuilds the folder for "Pokaż w folderze" from the text of fn_JPK_Text, and that text is resolved against the process's working folder. The writer opens the corrected name as it is. So a relative name follows the start-up folder, and the folder shown is a guess made from the field. I'll keep the output folder in Workspace and pass it to the writer through WorkContext. If it is empty, the name stays relative to the working folder, which is what the command line wants. Absolute names are never moved.

After a Written outcome, Workspace stores writer.writtenFile() in m_lastWrittenFile. The window then reads lastWrittenFile() instead of re-reading the field, so the two can't drift apart. The writer should store an absolute path so that the folder and the message come out right. A test should check that a relative name ends up in the set folder, that an absolute name is left alone, and that lastWrittenFile() names the real file.